Running ZRT1Setup with --help gives the user nothing useful, because there is no usage text that says what the program does or which options it accepts. The wanted outcome is that --help prints a short Russian usage summary and exits. The summary should describe the ZRT-1 crane controller setup window, its Modbus RTU line settings, and both --help and --version. It should also say that other arguments go to Qt.

This file holds the user-facing Russian strings as inline const QString values, for example AboutCaption and AboutVersionPrefix. No string describes command-line usage yet, so a help message would have to be built ad hoc in main. That would break the convention of keeping all visible text in one place. I'm adding the usage text here as a single QStringLiteral, next to the About strings. It names the program, gives the line parameters (Modbus RTU, 19200 baud, 8N1) and summarises what the window is for. It lists --help and --version and notes that other arguments, such as -platform offscreen, are passed to Qt.

I'm deliberately not using QCommandLineParser's generated help. Its text is English and would reject Qt's own options unless those are declared. The argument handling in main probably still needs to print this string to stdout and exit before the GUI starts, and --version should reuse the version prefix. A test should check that --help prints exactly this text, exits with status zero, and leaves Qt arguments alone.